Several source files no longer match the project's formatting rules. Some lines run past the width we want. Elsewhere, an include sits out of sorted order and a pair of trailing comments is not aligned. Reviews get noisy when every touched file also picks up unrelated reflows. I want the tree to be clean under the formatter, with lines wrapped to the narrower width, so a later formatting run changes nothing. Behaviour must not change in any way: this is layout only.

In this file, a few statements are wider than the project now wants. One is the `::syscall(SYS_renameat2, …, RENAME_NOREPLACE) == 0 ? 0 : errno` initializer in `renameWithoutReplacing`. Others are the three-way `sameFolder` conjunction in `KeptTrash::stillInPlace`, the `renameWithoutReplacing` call that moves the original into `kept.files`, and the `if (const int error = …)` in `restoreFromTrash`. Each one fits on one to three lines today only because the current width allows it. The cause is probably a narrower column limit in the formatter settings. Rather than guess at a width, I will let the formatter decide where each line breaks.

I run the formatter over the whole tree instead of wrapping lines by hand. That way the wrapping follows one set of rules, and the same run also fixes the drift elsewhere. That drift includes the `<cmath>` include sitting before `<array>`, the misaligned trailing comments in a test's `addColumn` calls, and the over-long `printf` arguments and ternaries in the benchmark code. Hand edits would likely leave the next formatter run with its own diffs to make.

The risk is any change in meaning, so I will check that only whitespace and line breaks move. The ternary in the rename still yields 0 on success and `errno` otherwise. The `&&` chain keeps its order and short-circuiting. The init-statement in `restoreFromTrash` still feeds the same `EEXIST` choice between `to` and `place.trashedFile`. The include reorder involves only standard headers and should be harmless, though it deserves a build to confirm. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the sources should report no further changes.